The browser refuses to display some pages, reporting that a page is too complex to lay out. For plain text it breaks long lines and cuts off the tail, and says so in the status line. Users want every successfully fetched page shown whole and unaltered, with a plain "Done" status. Pages that load and decode correctly should not be rejected or truncated.

Today `LoadDone` sends the decoded bytes through `ShowWithinCost`. For HTML, that function runs `HtmlPageForm` against `kMaxLayoutCost` and rejects the page when the cost exceeds the limit. For text, it runs `TextPageForm`, which can break lines longer than `kMaxTextLine` and cut the page after some number of lines. The text path adds notes to `StatusText`, and the HTML path replaces it with a refusal. That guard is the whole reason good pages are refused or mangled. I could raise the limits, but that only moves the point where pages fail. The guard adds nothing else: on success it sets "Done", sets `EditAddress` and calls `ShowPage`. So I drop it and do those three steps inline in the success branch of `LoadDone`.

With the guard gone, `ShowPage` gets the decoded text as is, not the text returned by `HtmlPageForm`. I still need to check that `ShowPage`, given the `html` flag, renders raw decoded HTML correctly. The error paths (refusal, read failure) keep their messages, and `DropPageFile` and `Changed` still run afterwards. The `KxPageCost.h` include goes, along with the `ShowWithinCost` declaration in the class header. I also need to check whether `kMaxLayoutCost`, `kMaxTextLine`, `HtmlPageForm` and `TextPageForm` are used anywhere else, and remove them if not. A test should load a large, deeply nested HTML page and a text file with very long lines and many lines. It should confirm that each is shown whole, with the status exactly "Done" and the address field set to the URL.